Typing an amount in the posting form ignores the user's number settings. Today both "," and "." count as the decimal point, so a grouped amount such as "1,250.00" is misread, and trailing text like "12.50 EUR" is not refused. Amounts should be read exactly as the user's number format says, with grouping separators accepted only where they belong. Anything that cannot be read cleanly should be refused as an illegal amount, not half-parsed.

Right now ValidatePosting turns every comma in PostingAmountText into a point. It then hands the text to NormalisePosting, which works on text. Its Exchange helper parses the text with AmountFromText, negates it, and writes it back through PlainAmountText. Only after that is r.Amount parsed from the text again. So the amount goes through text several times, and it never follows session.Numbers. A thousands separator turns into a decimal point, and text left over after the number probably gets dropped. I want to read the amount once with ReadAmount and session.Numbers and refuse it if that fails. NormalisePosting and Exchange should then take a Currency& and negate the value directly. Currency::Min still maps to Currency::Max, so the later amount check refuses it. With that, PlainAmountText has no callers left and can go. The posting store's Resolve has to read the amount the same way. The form controller should build its editable text with AmountEntryText in place of EditableAmount, and reformat the amount field when the user leaves it.

The PostingAmountText comment should now say it is read in the user's number settings. The validation tests should cover the new rules. A decimal comma has to be accepted. "1,250.00" should be read as grouped thousands. "1,25,000" and "12.50 EUR" must give the illegal-amount error. Exchanged amounts come back formatted, for example "-50.00", and the out-of-range amount shows its grouped bound.